Clicking the window's close box ends the program at once, with no question asked. The toolbar's quit button asks first. A stray click on the close box can lose a running game. The close box should ask the same quit question and close only on Yes.

Today TFormView::HandleEvent treats Kind::Close and Kind::QuitButton differently. Close sets closeRequested_ straight away. QuitButton goes through AskQuit, which shows the exit question and acts on the answer. The two should behave the same, so I'm letting Close fall through into the QuitButton case, and both end up in AskQuit. A comment on the case will say why, so nobody later "simplifies" it back to an immediate close. I'm not copying the prompt logic into the Close branch, because one path keeps the question text and the Yes/No handling in one place.

The existing test TheQuitQuestionYesClosesNoRestores feeds a headless platform two scripted answers, No and then Yes. I'll send the first event as a Close instead of a QuitButton. Then the test checks that a No on the close box leaves CloseRequested false and QuitRequested at zero. The second event, a QuitButton answered Yes, still covers the closing path. Together they show both routes reach the same question.